The reader thread is tied to the concrete HID device class. Because of that, its search, read and loss handling cannot be exercised without real hardware or the full device stack. The reader should work against any source of input reports that can open, read with a timeout, report its input length, close and watch for hotplug. That makes the reader testable and decoupled, with unchanged behaviour.

Right now CReaderThread takes and stores a CHidDevice*, and its source includes the CHidDevice header. Step reads Device->InputReportLength directly and calls the timed ReadReport. Run passes CHidDevice::ReadPollMs, so the reader depends on both the device's members and its constants. I mean to depend on an abstract ReportSource instead. It offers Open, ReadReport(buffer, timeoutMs), InputLength, CloseConnections and WatchBus. CHidDevice becomes a final implementation of it. I could instead template the reader on the device type or pass callbacks. An interface is simpler, though, and the header keeps the plain pointer member. The poll interval describes how the reader waits to notice a stop, not a property of the device, so ReadPollMs moves into CReaderThread. The comment in KeyboardSession::Close that names it has to follow.

The blocking ReadReport(buffer) overload on CHidDevice looped on Reader->KeepRunning. That coupled the device back to the reader, and the reader's Step uses the timed overload anyway. So I drop it, which needs a check that no other caller remains. The forward declaration goes away in favour of the new include. A test should use a fake ReportSource to pin down a few things: a read that returns -1 leads to Lost and the search wait, the buffer is sized to at least ReportLength even when InputLength is smaller, and Stop returns within about one ReadPollMs while the source stays silent.